Restoring a backup is set up in two places in the restore run. One path restores into the database file itself. The other restores aside into a temporary file next to it. Each builds and runs its own restore service and echoes the server's output. These copies can drift apart, for example in page size, exact-page-size handling or the output prefix. Both paths should restore in exactly the same way and differ only in the target file.

Right now `TRestoreRun::Restore` and `RestoreAside` each build their own `TIBRestoreService`. Each one calls `PrepareRestore`, sets `DatabaseName` (to `item.serverPath` in one, `item.restoreTarget` in the other), sets `BackupFile`, uses `kRestorePageSize` and `m_request.exactPageSize`, and runs `RunAttached` with a callback. The callback prefixes every server line with "Visszaállítás [database]: " before passing it to `m_view.Line`. The two blocks are identical apart from the target path. A change to one, such as a new service option or a different prefix, would quietly leave the other restore path behaving differently.

I'll pull the block into one private member that takes the item and a target path, declare it next to `PrepareRestore` in the header, and call it from both places. It takes the item by const reference because it only reads `backupFile` and `database`. It doesn't catch anything: `Restore` still wraps the call in its try/catch and turns the exception into `failure`. `RestoreAside` keeps its own flow around the call, including removing the old temporary file first and writing the empty line afterwards. A parameterised member is better than a helper that just returns a prepared service, because the output callback and the prefix belong inside the shared piece too. Tests for both paths should confirm that the same prefixed lines still reach the view and that the right file is restored in each case.